When the logging hub and the logger queues are idle, delivery of a record to a lone logger can run directly on the calling thread. In that case the logger does not find itself on its own queue, and it may report being on the global logging queue. Every call into a logger should see its own queue: its internal queue check passes, the global-queue check fails, and the current queue label is the logger's. That should hold whichever thread happens to do the delivery.

Today the hub probably has a fast path. When nothing is pending, it hands the record to the logger on the calling thread instead of dispatching through the logger's serial queue. That saves a hop, but the code it runs then has the wrong queue identity. isOnInternalLoggerQueue is false, isOnGlobalLoggingQueue may still be true if the hub is inside its own queue, and QueueLabel::current() shows the caller's label rather than "capture". Loggers that assert their queue, or tag records with the current label, then misbehave. I would rather keep the fast path and have it run the callback under the logger's queue identity, for example by using a synchronous execution on loggerQueue() or by entering its label context. Dropping the fast path would cost latency. The global-queue marker also has to be cleared for the duration of the call. I still need to check the path where another logger asks for a formatter, so that refusal still works instead of deadlocking.

The test should send many records, for example twenty, alternating the first argument to log. It records for every call whether the logger is on its own queue, off the global queue, and labelled "capture". It flushes the hub and reads the results on the logger's queue. It should also confirm that the record's queueLabel still captures the caller's label, not the logger's.